The UI tests take screenshots in the middle of their checks. Many steps in the sidebar, delete-confirmation, export, banner, outline, batch-editor and tag-editor tests are wrapped in a QVERIFY on the screenshot call, so a failed capture fails a test that has nothing to do with capturing. Grabbing the window also slows every run. What I want is tests that only check behaviour: no image writing inside the functional tests, and a pass or fail that depends only on what the application does. Producing screenshots, if anyone still wants them, should not be tied to these runs.

Today each functional UI test stops at interesting states and calls screenshot with a window or sheet and a file name, such as sidebar-empty.png, main-window.png, delete-confirmation.png, list-deleting.png, list-banner.png and export-done.png. The call is inside QVERIFY, so a false result aborts the test right there. The other test files follow the same pattern for the outline, the batch editor and result sheets, the tag editor, the parent picker and the create sheet. The effect is that the tests do two jobs: they assert behaviour and they also produce documentation images. The second job can fail for reasons that have nothing to do with the first, such as a headless platform, an unwritable output directory or a grab failing, and it costs time on every run.

The clean fix is to delete those screenshot assertions outright. I don't want to keep the calls and just drop the QVERIFY around them. That would still write files and cost time, and it would hide real errors if the helper ever did something meaningful. I also don't want a flag to switch them on, because that keeps the coupling inside every test body. If screenshots still matter, they belong somewhere separate. That is a later decision and doesn't block this one.

Timing-sensitive spots need care. In the deleting and saving checks, the screenshot sits between a QTRY_VERIFY that waits for a transient state (isDeleting, isBusy) and the QTRY that waits for that state to clear. Taking out the grab only shortens the gap. The transient state is still asserted first, so the test still proves it happens. The same holds for the delete-confirmation check: the palette and default-button assertions around it stay as they are. The narrow tag-editor case also stays meaningful, because the geometry checks come before the resize back to 900 by 600, and the screenshot was only decoration there.

Other things follow from this. Once every call is gone, the screenshot helper and any output-directory setup it uses will probably have no callers left, and I should check whether they can go. That includes any build or script step that collects the PNGs. In the app-level test I'm also tidying nearby helpers. The separate action and child finders merge into one templated child that defaults to QAction, and marks uses it. showApplicationMenu gets dropped, and I need to confirm nothing else still calls it.

No new test is needed. What should hold afterwards is that every surrounding assertion still passes unchanged: the empty-state titles, the match filtering, the deletion flow, the banner text, the export notice and the editor errors. The suite should also no longer write any image files during a run, which a clean output directory after the tests would confirm.